The performance probe for the collage window measures too little of what editing a large mosaic costs. Today it reports one canvas render and a series of repaints at fit zoom, plus a single undo of the generation. It says nothing about zoomed views, about dragging and swapping tiles, or about what taking an undo snapshot costs. Undo now copies the collage instead of going through the project dictionary, and the drawing after a drag or swap is limited to what changed. I want the probe to time those paths at fit zoom and at a close zoom, and to compare the snapshot copy with the dictionary write and read it replaced. That way regressions and the gains themselves show up as figures.

Right now the probe generates the mosaic through the window and times the generate job, including the longest stall of the event loop. It then marks the canvas as needing display and times one repaint as the frame render. It repaints a number of times to get the median and maximum paint from the cached frame. Last, it times a single controller.undo() of the generation. All canvas work happens at fit zoom only, and the render figure comes from a single sample, so it is noisy.

The controller has changed under this probe. Undo snapshots are now made by undoSnapshotOf and installed through setupWithSnapshot. Before, they were a dictionaryRepresentation written out and read back through getNewCollageFor. The canvas frame is also no longer always rendered in full. When the damage since the frame was drawn is bounded and the view has not changed, the frame only updates the damaged rects. Both changes are meant to make editing cheaper, so the probe should measure the edit paths and not just the generation. I plan to restate the header comment so it matches the new figures.

For the canvas I'll write a measureCanvas routine that takes a zoom name and call it twice. The first call is at fit zoom. Then I call controller.zoomView(4.0) and process events so the view settles, run it again as "zoom4", and finish with resetZoom. Each run does four things:
- times a number of full renders, each forced by setOnscreenDrawingViewNeedsDisplay;
- times the repaints from the frame;
- runs a tile gesture through the controller's mouse entry points with ViewMouseEvent values: press at a point 30%/40% into the canvas, four drag steps toward 70%/60%, then release there;
- after the release, forces a full render again.

I time the repaint after each drag step, the repaint after the release (the swap), and that final full render. I report medians rather than single samples, using small lambdas for median and timing. Between rounds I process events, so the deferred checkpoint and any queued updates run and each round starts clean.

The press should probably also repaint without timing, so that the drag steps measure only their own damage. One case needs care: each swap changes the collage, so repeated rounds swap the tiles back and forth. That is fine, because the points stay the same and both tiles are equally large. Another case: after a zoom the frame no longer shows the same view, so the first render there must be a full one. That is why the renders come first.

For undo, a single timing of undoing the generation mixes several costs. Instead, in a loop, I'll call observeUndoManagerCheckpoint, time makeDocumentDirty (which takes the snapshot because the checkpoint has passed), then time undo(). I process events after each round. This separates taking the snapshot from installing it. Each undo restores the identical state, so the loop does not drift.

Finally I want the comparison that justifies the switch. From the live collage I time dictionaryRepresentation(false), and time reading that dictionary into a fresh collage from getNewCollageFor with setMyPropertiesFrom. I fail loudly if the read is refused. I time undoSnapshotOf on the same collage. This needs the collage factory header and the view mouse event header. Output stays one "NAME VALUE" line per figure, with the zoom name inside the canvas names so fit and zoom4 can be compared.